The call in ImagePicker::pickImage that forwards to platform_call::callAndRead is wrapped in a way that no longer matches the project's formatting style. The same kind of drift appears in other plugin and app call sites. It should be reformatted so the code follows the agreed style consistently and formatter checks stay clean. Behaviour must not change.

Right now pickImage returns platform_call::callAndRead<std::optional<PickedImage>>. It passes m_messenger, the image_picker channel and the pickImage method names, the arguments map built from the options, and readPicked. All of these arguments are aligned under the opening parenthesis, which pushes the continuation lines far to the right. Similar calls elsewhere (UrlLauncher::ask, SecureStorage::read, DisplayQuery::getAllDisplays) are being rewrapped to match the current formatter output. This one is probably drifting for the same reason, likely a changed column limit or wrapping preference. I'm not adding a hand-made exception. I'm taking the formatter's choice: break right after the opening parenthesis and indent the arguments on continuation lines.

Nothing semantic changes. It is the same template argument, the same argument order and the same reader function, so pickImage keeps returning exactly what it returns today. The other touched files, including the callAndRead declaration itself, get rewrapped as well, though the declaration keeps its parameters aligned under the opening parenthesis. No test is needed beyond confirming that it builds and that a formatter check run over the tree reports no differences.